When the mediatool and mkmedia command-line tools run out of memory, they report it like any other failure. mediatool exits with its generic error status. mkmedia's usertext syntax check turns an out-of-memory result into an ordinary refusal message. Scripts and build systems therefore cannot tell a memory shortage from bad input. Out-of-memory should end each tool the same distinct way, with its own exit status, and mkmedia should not leave partly written output files behind.

Right now mediatool's Fail prints the error code and its text and always returns kExitError. A kErrorOutOfMemory from the media layer looks the same to callers as a malformed volume. Allocation failures in our own code, such as a throwing new, go through whatever the runtime does by default. In mkmedia, apply_usertext treats a null message from ScriptCheckSyntax as out of memory and refuses with an ordinary "out of memory checking" reason for the path. I want one shared helper in tools/common that both tools install at the top of main and wmain, tagged with the tool name. mkmedia also passes sm::packer::remove_registered_files so that half-written outputs get deleted before exit. I'm installing it in main rather than in Run or run so it also covers the argument conversion. Explicit sites then either call exit_out_of_memory directly, as in the usertext case, or map the code to kExitOutOfMemory, as Fail does.

I need to check that remove_registered_files is safe to call from an allocation-failure path and does not allocate itself. A test should force kErrorOutOfMemory through Fail and assert the distinct exit status. A second test should make ScriptCheckSyntax fail without a message and confirm that mkmedia exits with the out-of-memory status and leaves no output file behind.